Talking to the board blocks the GUI thread. Each exchange on the CAN monitor page waits in place while the window is kept alive by pumping events underneath it. Clicks on that page are only queued until the board is free, so the activation goes out with whatever the prescaler and mode controls hold when it finally runs, not what they held at the click. Answers that listeners produce for received frames, such as trigger replies, wait until the end of the batch. I want exchanges to suspend instead of blocking, clicks to send exactly what was shown, and answers to go out between fetches.

Today `can_send_activation` calls `board.tell` and waits for it to return, discarding the result. The next cycle's status is what shows whether the board took the command. `on_can_activate_pushButton_clicked` wraps everything in `board.when_free`, so the connected check, the disabling of the button and the reads of `can_prescaler_spinBox` and `can_mode_comboBox` all happen later, when the job is run. `can_status_handler` calls `can_scan_step`, which may send a deactivation and then an activation. It then calls `can_fetch_frames`, which loops `board.ask` for one or three frames until the waiting count is used up or `receive_budget_ms` has passed since the cycle started. It always allows at least one fetch. The frames are handed to `bus.receive`, and `can_dispatch_flush` later calls `bus.flush`.

The root problem is that every exchange blocks. The session kept the window alive by running `processEvents` from inside the exchange. That means page code could be re-entered in the middle of a cycle, and user input had to be held back, which is why clicks went through `when_free`. The cost is visible on this page: a user can change the prescaler after clicking and the board gets the new value. Listener answers, probably held until the flush, also lag behind the frames that caused them.

I will make every board call a suspension point. The handlers become coroutines that return `Task<void>` or `Task<Cycle_Step>` and `co_await` `board.tell` and `board.ask`. The rest of the cycle shape stays as it is, with `go_on` versus `cut_short` and the budget loop. Moving the work to a thread would mean locking all the widget state these handlers touch, and the existing `Cycle_Step` structure maps directly onto awaits. The click handler does its checks and UI changes immediately. It captures `on`, `prescaler` and `mode` by value and `board.post`s a job that returns the activation task, so the values are the ones shown at the click. The button stays disabled until the next poll cycle, and only the board's report changes the state shown.

Lifetimes need care once frames can suspend. `can_status_handler` has to take `Can_Status` by value, because a reference from the caller may not outlive the first await. The request writer lambdas must capture by value, and the activation writer already uses `[=]`. In `can_fetch_frames`, after each frame goes to `bus.receive`, I `co_await bus.send_answers()` and return `cut_short` if it fails, the same way a missing reply is handled. `can_scan_step` must await the deactivation before it sends the activation so their order on the wire is kept.

Other code has to follow. The session loses its event pumping and its `when_free` wrapper. The Brightness and CAN hardware pages get converted the same way, and the Brightness Apply button also captures the image it sends at the click. `bus.flush` becomes awaitable, so `can_dispatch_flush` becomes a task and takes a `whole` flag that it passes through, probably to choose between flushing everything and only what is due. Its callers and the header declarations still need a look. The bus needs a `send_answers` coroutine.

Tests should cover these points:
- Changing the spin box after a click does not change the activation bytes sent.
- Clicking while disconnected sends nothing and leaves the button as it was.
- Answers go out after every decoded frame, including each frame of a three-frame batch.
- A failed answer or a missing reply ends the cycle with `cut_short`.
- The budget still allows one fetch.
- A scan step sends its deactivation before its activation.